The review text report's header line prints the mid-gear figure with a stray trailing space. The text comes out as "(mid-gear ... )" with a blank before the closing parenthesis. That space is padding meant for another display box. In a plain-text report it looks like a typo, so the header should end the parenthesis cleanly. Separately, the check lookup-by-key helper is no longer wanted and should go.

WriteReviewText builds the summary line by streaming " deg. (mid-gear", then MidGearText for the sweep's midGearDeg converted to radians, then "), figures every". MidGearText appears to pad its result with a trailing blank, probably because it was written to fill a fixed box elsewhere. Here that blank lands right before the closing parenthesis. I don't want to change MidGearText itself, since the other caller probably relies on the padding. So I'll add a small local helper in the anonymous-namespace area next to Figure and Signed. It cuts the string after the last non-space character using find_last_not_of(' ') + 1.

Edge case: if the text is empty or all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and substr gives an empty string. That is harmless. Only trailing spaces go; a leading space, which the format seems to expect after "mid-gear", stays. A test should pin the exact header text ending in a digit or word followed directly by ")". In the same pass I'm dropping FindCheck and its cstring and optional includes. Any remaining callers still need a check.